When every worker in the thread pool is running a strand that may block, new work has to wait while the pool starts another thread. That start is on the critical path, and a time notification can miss its latency target on a loaded machine. A spare worker should already be idle and ready whenever all workers are busy with strands.

Today `add_worker_if_starved_locked` starts a worker only when three things hold: no worker is idle, every worker runs a strand, and `m_queue` is not empty. Suppose a worker takes the last queued item and that item is a strand run. The queue is then empty, so no spare is started. The next post then waits for a thread to be created, or, depending on where the check runs, for a later check to notice it. I intend to drop the non-empty-queue condition. The pool then adds a worker as soon as `m_serial_running` equals `m_threads.size()` with none idle, and that worker sits idle, ready for the next item. The early return when stopped and the guarded `emplace_back` stay as they are.

The cost is one extra thread per saturation. That still fits within the starting number plus the concurrently running strands plus one, and I need to correct the header comment to describe the new rule and bound. The blocked-strands test should now expect 4 threads: one per strand that ran at once, plus the spare. The notification test's bound probably needs slack for sanitizer runs.